During a cut scene, the screen is always framed by the cut scene's own camera, even when a sequence with a camera track is playing. Scripted camera moves authored in sequences therefore never reach the screen. The cut scene should frame with the camera that a playing camera-track sequence has set. When no such sequence is playing, or the track has not set a camera yet, it should keep using its own camera. When the track stops, the view should stay where the track left it rather than snapping back, so scripted shots end cleanly.

Today the cut scene state holds its own `camera` and a `world` pointer, and it frames with that camera. Nothing in its framing probably looks at the world's sequence player, so a camera track inside a playing sequence has no effect on what the cut scene shows. I need a single place, `frameCamera()`, that returns the camera to render with each frame and that consults the sequences first.

The world reaches its sequences only through the system table's sequences ops. These give a `count` and an `instance` per index from the `hxSequencePlayer`, a `state` that reports `playing` and the definition's `definitionFlags`, and an `evaluateCamera` that returns whatever camera the track has set. So `frameCamera()` walks the instances. It skips any that are not playing, any whose definition lacks `SequenceFlagCamera`, and any where `evaluateCamera` returns null. For the first instance that qualifies, it copies that camera into the cut scene's own camera.

I prefer copying over returning the track's camera pointer directly. The cut scene keeps handing out one stable camera, `&own`, and once the track stops the last values stay in place, so the shot holds instead of jumping back to the starting view. Returning the sequence's camera would tie the frame to storage the sequence owns and would lose the final pose on stop.

There are several edge cases to cover. A null `world`, a missing system table or sequences ops, or a null `sequencePlayer` all mean falling back to the own camera untouched. A sequence that is flagged but stopped must not leak its camera. A playing flagged sequence with no camera set yet must be skipped, not treated as a match. A playing sequence carrying other flags such as `SequenceFlagFadeColor` must be ignored even if it reports a camera. Extra flags alongside the camera flag, such as `SequenceFlagBlockInput`, should still count.

For the test, I'll build a fake sequences ops table over a small static array of fake instances, each with a playing bit, flags and a camera pointer. I'll point a `hxGameWorld` at it and give the three cameras distinct `fov` values so I can see which one was copied. I want to check three things. With only the three non-qualifying instances counted, the own camera comes back with its original fov. Raising the count to include the real track copies the track's fov into own, while the returned pointer stays `&own`. After that track stops, the fov stays at the track's value. Finally the test clears the state's and world's pointers so nothing dangles into later tests. The test file needs the world and world-systems headers for this.